When opening or saving a file fails, the user gets a mix of Spanish and English. The system's reason comes through in English, as in "No such file or directory", "Input/output error", "No space left on device" or "Read-only file system". A missing or oversized file is reported as "No se puede abrir el fichero "…": no existe" or "…: ocupa más de 64 MB", which reads clumsily. The reasons should be in Spanish, and a missing or oversized file should be reported as a plain statement about that file. This matters most during imports, where the message should not read as if the file had the wrong format.

Today the messages built from a failed open, read or write pass the operating system's text straight through. The tests expect "Cannot open file "…". No such file or directory" for a missing file, and "Cannot create file "…". File too large" when the size limit cuts a write short. A full disk gives "No space left on device" and a read-only mount gives "Read-only file system". For the EIO from reading /proc/self/mem, the read message ends in "Input/output error". These are the C library's English strings, sitting next to our own Spanish wording. The checks the program makes itself already speak Spanish, but two of them are phrased awkwardly: "No se puede abrir el fichero "…": no existe" and "…: ocupa más de 64 MB".

The cause is that whatever turns an errno into text uses the system description as it stands. I want our own Spanish wording for the errno values a user actually meets: ENOENT becomes "No existe el fichero o la carpeta", EIO "error de entrada/salida", EFBIG "El fichero es demasiado grande", ENOSPC "No queda espacio en el disco", EROFS "El sistema de ficheros es de sólo lectura", and ENAMETOOLONG "El nombre es demasiado largo". Unknown codes probably still fall back to the system text, since showing something beats showing nothing. I am not relying on a Spanish locale. Whether one is installed depends on the machine, its wording is not ours ("directorio" rather than "carpeta"), and the tests would break from one environment to another.

Capitalisation follows the position in the sentence. After the "Cannot open file "…". " prefix the reason starts a new sentence and takes a capital. After "No se puede leer el fichero "…": " it continues the sentence, so "error de entrada/salida" stays lowercase. The "Cannot open/create file" prefix itself stays in English in these expectations, and so does "no es un fichero" for a directory, /dev/zero or a pipe. I leave those alone here.

The two checks of our own get reworded as statements about the file: "El fichero "…" no existe" and "El fichero "…" ocupa más de 64 MB". This ties in with how a failed load is reported. When the file simply could not be read, the reason is not about its format, so it should show on its own as an error. It should not be tacked onto "ERROR: Formato no reconocido". The OXS import expectations move these two messages from the messages list to errores(). The catalog tests that quoted "No such file or directory" need the Spanish text too. Other places that build their text on the old wording probably need a look as well.

On edge cases: the 64 MB boundary itself does not move, since a file of exactly kMaxBytesFichero still reads whole. The write that fails partway under the size limit must still restore the previous contents, and the loop that fills the disk must still leave no descriptors open. Only the wording of their messages changes.

The tests should pin down each translated reason exactly. I am adding a case for a long name: a file name of 300 'n' characters plus ".pc" goes over the per-name limit and should read "Cannot create file "…". El nombre es demasiado largo". The existing expectations for ENOENT, EFBIG, ENOSPC, EROFS and EIO switch to the Spanish text, and the missing and oversized file cases switch to the new sentences.